While the printer setup dialog or the modem window is open, an operation already running underneath, such as polling or logging, stalls until the dialog closes. That is wrong for a station that should keep talking to meters while the user picks a printer. Both should open modal to the main window and let the running operation go on.

The main window should also expose the primary and secondary searches, every command in the slave list's menu, and the "kilép" exit button as handlers of its own, each run under the guard like the others. Exit should close the window only once any running operation has ended.

Today `printerSetup` is a `std::function<bool(QPrinter&)>`. Its default calls `exec()` on a `QPrintDialog` and returns whether it was accepted. `showModemWindow` calls `window.exec()`. Both start a nested event loop, and a read-out or poll that waits underneath cannot progress properly from inside one. Tests already swap out `showModemWindow` so they can drive it on virtual time, which points at the same problem. I am changing `printerSetup` to take a `done` callback that is told whether to print. The default creates the dialog on the heap with `WA_DeleteOnClose`, calls `done` from `finished`, and opens it with `open()`. The modem window also uses `open()`. `PrintGrid` therefore has to move its printing into the callback. The `QPrinter` must outlive the dialog, so it probably needs shared ownership. The existing early return when `printerSetup` is unset still applies.

Controls are wired one by one today: `ConnectSearches` plus an `On` template that connects a signal to a member handler under the guard. Station now enters each operation by a `Handler` value from the shared handler table. So I am giving the window a static `kHandlers` array that pairs each `Handler` with a member function, and one `ConnectHandlers` that walks it. This replaces a growing list of hand-written connects. Each control named in the table then reaches its handler in one consistent way, probably looked up as a button or an action. Some pairings look odd, for example `Clearlist1` going to `Readslave1Click`. I will keep them consistent with Station rather than rename anything here.

For this to work I also need public `PS_ButtonClick`, `IDS_ButtonClick`, the slave-menu clicks from `Testslave1Click` through `ReadPAdr01Click`, and `Exit_BitBtnClick`. Tests should pin down four things: a replaced `printerSetup` still prints into a PDF when it calls `done(true)`; cancelling prints nothing; a poll keeps advancing while the dialog is open; and each table row triggers its handler.